The data members of PlayerContact, and of the record structs and file accessors around it, are spelled in PascalCase (Phone, Address1, PlayerNumber, Get, Put). The rest of the code uses lowerCamelCase for members and methods. Rename these members to match, so names read consistently across the codebase. On-disk layout and behaviour must not change.

PlayerContact holds seven QString members, Phone through OtherInfo, in PascalCase. That sits oddly beside its own lowerCamel methods, isBlank and leftAligned. I'm renaming them to phone, address1, address2, city, state, zip and otherInfo. I'm keeping the declaration order and the width comments, because leftAligned and readPlayerContacts build PlayerContact by aggregate initialisation in that order. The static width constants like PhoneWidth stay as they are, since they are constants and not data members.

The rename can't stop at this header. Every user has to move in step. That includes the member-pointer table in the info-box window, the printing code, the contact read/write helpers, and the record structs whose members and fields() tuples get renamed the same way. The DataFiles Get and Put calls there become get and put; the declarations of those methods probably need changing in the same pass. The field widths and reserved byte lengths in fields() must stay exactly as they are. A round-trip test should check that a PlayerInfoRecord still encodes to 500 bytes with identical content, and that a contact still reads back intact.